The private accessors in the Nolk automation classes hand back engine handles as untyped pointers. Every caller, whether a label or name lookup or a record count, then has to cast back to the right engine handle type. The compiler cannot check that a set handle is not passed where a dat or field handle is expected. The casts also clutter every member. These accessors should return the engine's actual handle types. Callers should then pass them straight to the engine functions, with no behaviour change: the same errors raised in the same places and the same results.

Today `Fld::refDat` looks up the dat for `datUsage_`, raises `kUninitializedField` when there is none, and returns the `NolkDat*` it found as a `void*`. `Flds::bind` does the same: it checks `bound_`, raising `kFieldsBound` on a second bind, records `datUsage_`, and hands back an untyped pointer. Every consumer, including `label`, `Name`, `IsWeight`, `Refer`, `Which`, `SearchLabels` and `SearchCodeLabels`, immediately wraps the result in `static_cast<NolkDat*>`. The same pattern probably recurs for set and field handles in `Nolk`, `Dat`, `Dats`, `Layout`, `Codes`, `Doc` and `Docs`.

The untyped return is there because the class header avoids depending on the engine header for these handle types. The cost is that type information is thrown away at the boundary and recovered by hand at every use. Because `static_cast` from `void*` will accept any target type, a mistake such as reading a set handle as a dat would compile silently. The header can still stay independent of the engine header by declaring `struct NolkSet; struct NolkDat; struct NolkField;` at global scope, outside `namespace nolk`, so they name the same types the engine declares. Each private accessor then returns the real pointer type. I prefer this to keeping `void*` behind small typed wrapper helpers, or to including the engine header in the class header, because it changes only the signatures and drops the casts, and pulls in nothing new.

Each function does exactly what it did before: the lookup, the null check and the raise all stay as they are. Only the declared return type changes, and the callers lose their casts. `Codes::field` is the one accessor that may return null by design, for a usage that names no field. A typed pointer carries that null the same way. The forward declarations must match the engine's own tags at global scope; struct versus class does not matter to the type, since a class-key mismatch names the same type. Otherwise the typed returns would not convert at the call sites, so that needs a look against the engine header.

Every class that uses this pattern has to change together: the header declarations and each implementation file for `Nolk::set`, `Dat::refSet`/`ownDat`, `Dats::bind`, `Fld::refDat`, `Flds::bind`, `Layout::dat`, `Codes::field`, `Doc::refSet` and `Docs::bind`. I also need to remove every remaining cast, including in lambdas and helpers such as `vbText` callbacks, so no stale `static_cast` is left on a value that is already typed.

Since behaviour is unchanged, the main check is that the build succeeds without casts. Existing tests should still pin down that an unreferenced `Fld` raises error 19, that a second `Flds::Refer` raises the bound error, and that labels, names and counts match what the engine reports. A test that `Codes` on a usage with no field still gives 0 or an empty string would cover the null path.